The leaderboard file loses more than it has to when it is damaged. A bracket, brace or quote left open inside one entry, or punctuation wrong between entries, can cost every score that follows, not just the broken one. Each later damage can also overwrite the damaged copy kept earlier for inspection. A new score whose name is not valid UTF-8 is written unchanged, so a strict reader may reject the whole file. The wanted outcome: damage costs only the entries it touches, every damaged file is kept under its own name, and the file is always valid UTF-8 JSON with one entry per line.

Today the test for an entry that cannot be read builds every case the same way. A first good entry comes first, then a bad value, then the second and third good entries, and the test expects scores 1, 2, 3 with one log line saying one entry was skipped at index 1. Every bad value in it is a complete value that simply is not an entry: a score past 64 bits, a fractional score, a lone surrogate, a missing time. Even "two without a comma", "empty" and "closed twice" are counted as one lost entry. Nothing tries the harder damage, where the text stops being JSON inside an entry because a bracket, brace or quote is left open. In that case a reader that only understands whole values has no clear place to pick up again.

I want recovery to work at the level of entries and lines. The writer puts one entry on each line, so the reader can drop the damaged part and resume at the next entry. The test has to show this for an open bracket, an open brace and an open quote in the middle. It also has to cover the same damage with everything on one line, a damaged first entry (index 0), a damaged last entry (index 3), and two damaged entries in a row, logged as "2 entries ... (the first at index 1)". An entry spread over several lines with an unclosed array inside must still leave the whole entry after it readable. The log must never say "cut short", because each of these lists is closed.

The list's own punctuation is a separate kind of damage and should cost no entry. If the comma between two entries is missing, both entries are read. An empty element is passed over. For "closed twice", the entry with score 5 is itself whole, so it should be kept. These cases log the stray-text message instead of a skip count. Some of them now expect more scores than before ({1, 1, 2, 3} and {1, 5, 2, 3}), so each case has to carry its own text, expected scores and expected log fragment. The check on player names becomes a loop keyed on score, because positions now differ from case to case.

Names that are not UTF-8 need a rule on both sides. On reading, such an entry is damage, like a lone surrogate. On writing, the name is mended, with each bad byte becoming a replacement character, so the file we produce always reads back whole. A separate test should check all of this. One name holds a newline, quotes and CJK characters, another holds stray bytes. The file should contain exactly four newlines ("[", two entries, "]"), pass the UTF-8 check, and read back with no log lines and the expected names. The fuzz harness should also read the written file directly and fail on any damage or invalid UTF-8.

The damaged file is kept aside as it was, and that copy must never overwrite an earlier one. The file I/O code already finds the first free name in the ".bad", ".bad.1" series when it moves a file aside, so I am splitting that search into a shared helper. On top of it I am adding a function that keeps a copy while leaving the original in place. It uses a hard link when possible and falls back to copying the bytes when links are refused, keeping at most 100 copies. The leaderboard probably needs to switch to this function for boards that still read. I will look at what it calls today.

The new test for copies writes three damaged texts in turn and reports a score after each. It expects them under ".bad", ".bad.1" and ".bad.2", each unchanged, and the board to end with scores {1, 1, 12}.